When the window manager minimises a modal message box, it vanishes from sight but stays modal. Every other window of the program then refuses input and the program looks frozen. A minimised message box should come straight back so the user can answer it.

Right now showMessage builds a plain QMessageBox with the active window as parent and runs exec(). Nothing reacts when the window state turns to minimised. A modal box that gets minimised, for instance because the user minimises a window and the window manager takes its transients along, leaves the application blocked with nothing visible to click. Forms are getting the same treatment through a shared restoreIfMinimised helper, called from Form::changeEvent. I want the message box to use that same helper rather than carry its own copy of the logic. QMessageBox has no hook for this, so I'll put a small local subclass in the anonymous namespace. It inherits the constructors, forwards changeEvent to the base class and then calls restoreIfMinimised. showMessage switches to the subclass, and the message hook path stays untouched.

The test should open the box through showMessage, find it as the active modal widget, call showMinimized and check that it really became minimised. It should then queue a check, timed to run after the box's own restore, that the box is visible and not minimised, and then close it so exec() returns.